The tests build the demo installer's location by hand: they join the binary folder with the bare name "kestrowan-setup-demo", and the button-pressing helper looks for a window by that same literal. This breaks wherever the built program has another name or location, for example with an executable suffix. The tests should find the demo installer from a single source, so that every test agrees on where it is.

At present tst_WholeInstall::install starts the installer at QDir(TestEnv::binaryDir()).filePath("kestrowan-setup-demo"). pressButton passes the literal "kestrowan-setup-demo" as the first argument to the pressbutton helper, which probably uses it to match the target process or window. tst_SingleInstance builds the same path again by string concatenation. Three hand-written copies of the name can drift apart, and none of them handles a platform suffix or a build layout where the binary lives somewhere else. I plan to give TestEnv one demoInstallerPath() accessor. The start call and the copyAs call then take that path directly.

For pressbutton I need a name, not a path, so I take QFileInfo(...).fileName(). Because of that I have to include QFileInfo. Hard-coding a second name constant would bring back the duplication. One thing still needs a look: whether pressbutton matches on the full file name, suffix included, or on a base name. If it matches on the base name, fileName() would be wrong on platforms with ".exe". The TestEnv accessor itself, and how it finds the file, also need adding. A check should confirm that the install test still starts the installer and that pressbutton still finds its window.